The worker's liveness lock on POSIX is an abstract UNIX socket name. Abstract names belong to the network namespace, so a client in a sandbox without network sees no worker even when one runs. The lock should work across network namespaces. It should stay per-user and should not be fooled by another user's objects. The usage text must say where the lock lives and which environment variables affect it.

Today the POSIX worker binds a datagram socket to the abstract name "<ns>-TavrikWorkerLock", and a client probes by connecting to it. That has good properties: no file exists that a clean-up could delete, and a probe holds nothing. Its scope is the network namespace, though, so a peer in a sandbox without network gets "refused" and concludes no worker runs. I'm moving to an exclusive flock on a file "<dir>/<ns>-TavrikWorkerLock", created 0600 and never removed. <dir> is $XDG_RUNTIME_DIR only when it is an absolute directory owned by the effective uid with no group or other write bit. Otherwise it is /dev/shm, where the opened file must pass the same owner vetting as the rings and symlinks are never followed. A client opens without O_CREAT and asks for a shared lock without waiting. If the file is missing or the lock is granted, no worker runs. If the lock is refused, one does.

Because the directory depends on XDG_RUNTIME_DIR, client and worker must agree on it just as they do on TAVRIK_IPC_NAMESPACE. The help text needs that variable. The Windows note should become a separate paragraph saying both variables are ignored there. The description of the namespace should speak of the locked file rather than a socket name. The tests replace the socket-address length check: WorkerLockPath must give a non-empty path for a 64-character namespace and an empty one for 65 characters.